When two files are compared, the hex and text panes give no sign of which shown bytes differ from the other file. Each differing byte should sit on a coloured background box, and its hex digits should be drawn in a distinct colour. That way differences are easy to see while scrolling.

Today a Pane holds only text runs. It bumps its revision on each clear or draw so the renderer knows when to repaint, and it has no way to carry a filled rectangle. The painting code for the hex and text panes needs to lay a coloured box under each differing byte. That calls for a second kind of primitive, kept beside the runs. I add a FillBox with position, size and colour, a fills_ vector, and fillBox() and fills() accessors. clear() has to empty the fills as well as the runs, or stale marks would build up from one paint to the next. fillBox() has to bump revision_ too.

Drawing the boxes as part of the text runs would be clumsy. The boxes must be painted before the text so they sit beneath it, and the Qt widget can then fill them right after the background. The order of fills among themselves is simply insertion order. A test should check that fillBox() records the given values and changes revision(). It should also check that clear() leaves fills() empty.